When a user adds a new action, it gets a fully random colour. Random colours are often hard to tell apart, especially for colour-blind users, and two actions can end up looking alike. New actions should first be offered a colour-blind-safe colour that no existing action uses yet. Only when all of those are taken should a random colour be used. The user can still change the colour in the add-action dialog either way.

Today `MainWindow::addElement` picks each of r, g and b from a `uniform_int_distribution` over 0 to 254 using `m_random`. It then passes `rgb(r, g, b)` to `m_addActionForm->setUp` along with the list, the default name "NewAction", and `m_costsAnalysisVisible`. Nothing stops that colour from being close to one already on the map, or being a poor choice for colour-blind viewers. I want a fixed colour-blind-safe palette and a helper that returns the first palette entry the list does not already use, as an optional. The helper goes in the map palette module, so this file has to include "map/palette.h".

I keep the random path as a fallback because the palette is finite and adding actions must keep working after it runs out. The dialog still lets the user override the colour. Whether "unused" means an exact colour match or something looser is up to the helper; exact matching is probably enough. Tests should pin down three things. An empty list gets the first palette colour. A list using that colour gets the next one. A list using every palette colour gets a random colour instead of a repeat.